The oversampler reports its latency as if the processing between upsampling and downsampling adds no delay. The crusher's high-rate chain does add a sample, so the reported latency and the actual latency differ. The host then can't compensate exactly. Input to output should stay a whole, correctly reported number of base-rate frames.

Today the Oversampler constructor starts its delay sum at zero at the highest rate. It then adds each stage's upDelay plus downDelay, shifted by the stage's distance from the top. Elsewhere it is padded up to a whole number of base-rate frames. HighRateChain, which runs between up and down, lags by half a sample in each of its two means, one high-rate sample in all. That lag is never counted, so the padding is one sample too long. The output drifts off the frame grid the host compensates for.

I'll let callers pass the in-between delay as a second constructor argument. It defaults to 0 so other callers behave as before. It is clamped to 0..kMaxFactor and used as the starting value of the sum, so the padding shrinks by as much. OversampledCrusher constructs both oversamplers with HighRateChain::kDelay. The header formula and the latency note need updating: still 44 frames at K = 4 for d up to 9, and at K = 5. The double-precision comparison path has no averaging, so its output now arrives kDelay samples early. Its comment should say so, and probably the comparison code's alignment needs a look. A test should pin down that an impulse through up, a d-sample delay, and down comes out exactly at the reported latency.